The record cache finds a row by its record bytes alone and ignores memo values. When two rows hold the same record bytes and differ only in a memo, they look like one row. An update or delete reported for one of them can land on the other. A lookup with a different memo, or with no memo at all, also reports a row that does not really match. Rows must be identified by their memo values as well as their record bytes, so that writes reported by other statements touch exactly the row they name.

Today the lookup behind nFind, and the row matching in nOnNotifyOperation, compare only the record bytes. The existing test says so: it expects nFind(3, "Martin", "autre memo") to return 2, with the comment that the record bytes identify the row and the memos do not. That is wrong as soon as two rows share their bytes. Add (1, "A", "premier") and then (1, "A", "second"), and then report an update or a delete of the second. The bytes-only match would most likely stop at row 0 and change or delete "premier".

The obvious alternative is to keep the byte comparison and break ties some other way, for example by taking the last match or leaning on a rowid. The cache already refuses to match an identity of another kind, and a tie-break by position would still be a guess. So the honest fix is to make the memo values part of a row's identity. I can still compare the record bytes first and look at the memos only when the bytes are equal, so rows whose bytes differ cost nothing extra.

NULL needs care. A row whose memos are all NULL must be found by a value that carries no memo. A row that has a memo must not be found by a value without one, and the reverse holds too. So nFind(3, "Martin") and nFind(2, "Durand", "memo") both have to return -1. The position cache has a similar sharing problem when it keeps saved records. A record kept again with a new memo should get its own slot and not reuse the old one, so I'll check whether nKeepRecordSave relies on the same comparison and fix it there too.

The tests should turn the old expectation into -1 and add the two NULL cases. They also need a case with two rows that differ only in memo. Updating the second to "second modifie" must report row 1 and leave the rows as "premier" and "second modifie". Deleting that new value must then mark row 1 deleted and leave row 0 present.